On the album page, the pin button's tooltip seems to appear on top of the button itself. Once the pointer hovers the pin, a click may land on the tooltip and the album does not get pinned. Keyboard users have two further problems. Tabbing to the pin probably does not show the tooltip the way hovering does, and pressing Return or Enter on the focused pin does nothing. The tooltip should open clear of the button, appear on keyboard focus as well as on hover, and either Enter key should toggle the pin.

The album contents page has a pin button, and its tooltip shows on hover. The tooltip probably opens over the button's own area, so a click aimed at the button's centre can hit the pop-up instead of the button. Keyboard support is probably incomplete too. Qt Quick Controls buttons respond to Space by default, not to Return or keypad Enter. The tooltip is probably tied only to hover, so a user who tabs to the pin gets no hint of what it does.

My plan is to place the tooltip below the button in the button's own coordinates, so it can never cover the centre. The tooltip should open when the button is hovered or has visual focus. I will also route Return and Enter to the same toggle that a click triggers. Another option is to make the tooltip let mouse events pass through it. Moving it out of the way is simpler, and the user can still read the button. I also need object names on the button and the tooltip so a test can find them. I expect these to be pinButton and pinToolTip, on the album page's pin control.

Focus has some edge cases. visualFocus is only set for keyboard-like focus reasons, so the test has to use Qt::TabFocusReason. The pin is toggled with both keys, one after the other, so Return and keypad Enter are each checked. The tooltip's x and y are relative to its parent, the pin. When I compare its rectangle with the button's centre, I have to map that origin to scene coordinates first.

The test should start by removing any existing pinned albums. It then pushes album 980 through AppRouter and waits for the pageAlbumContents page. After focusing the pin, it should check that the tooltip is open and that its scene rectangle does not contain the pin's centre. A mouse click at that centre should pin the album. Refocusing and pressing Return should unpin it, and pressing Enter should pin it again. At the end the test removes the pin and pops the page, so later tests start clean.